Several handlers in the main window have grown too long to follow or change safely: the update cycle, the push receive and the download state callback. Failures travel as a success flag beside a separate error text, so the two can disagree. The check for whether it is quiet enough to end lists every busy activity in one place, so adding an activity means editing a distant condition. I want the update cycle, push receive and download outcome reorganised so each step and each failure reason is easy to see, with the same behaviour as today: nothing that users or operators see changes.

Today UpdateContent does everything inline. It flushes a pending buffer by pumping events, waiting for commits and moving the buffered files. When the main movie changed, it sets the download movie and then the main movie, then rewinds and plays. After that it fetches flash.txt, the main movie and the listing while keeping the previous listing's entries, then the listed files and the weather. It probably moves the buffer again once the download screen has been shown. WskServer_DataArrival handles the end message, the destination message and plain data in one body. The download keeps download_.ok and download_.error side by side, EndDownload takes a bool and a string, and Inet1_StateChanged gets a bare int state and then asks Inet1 for its error text.

The flag-plus-text pairs are the real hazard. Nothing stops a true flag from carrying an error, or a false one from carrying none. I'll replace them with platform::Result, which holds exactly one of the two. The download outcome starts as a failure reading "under way", so a fetch that never finishes can never pass for a success. The state callback takes a Result<int> too, so an error arrives with its reason attached. Whatever emits that signal has to change to match, and I still need to check it. ContentFileFromCommand likewise returns the path or the reason in place of a bool with an out-parameter, and its callers need updating.

I'll split the update cycle into named steps, each returning false or nullopt when the cycle ends early, so UpdateContent reads as their sequence. The buffer move and restart already has two uses, so it becomes one step with two switches. `restart` says whether the main movie starts again from its first frame. `afresh` says whether to go through the download movie first so the engine reads the file anew. The start of the cycle passes MainMovieChanged with afresh. The end passes a restart without afresh. The previous and current listings travel together in a small struct, because the listed-file fetch needs both. I'll do the same split for the push receive: one handler per message kind, plus a helper that checks the name and creates the durable file, and one that commits it. QuietMoment becomes the conjunction of three subsystem checks. Each check names its own long activities: the cycle, a push or an import, and a film, an inserted movie or a photo.

The edge cases are where a split can go wrong. If the window closes after flash.txt, the listing step must still stop the cycle. An end message must behave as before in both cases. While a receive holds an error, it must still fail the connection with "cannot store", the path and the reason. With no receive under way, it must still just report "File Received...". Pushes to the same name must still commit in arrival order. A cancelled download must still log "the window is closing" as its reason.

Tests should cover each of these. An update cycle with a changed main movie pending must load the download movie before the main one. The end-of-cycle restart must load only the main movie. A cycle that fails at any step must not hang up or restart. The push end-message cases above need their own checks. QuietMoment must be true only when all three subsystems are idle.